The test cube helper builds each face from its own four corners, giving 24 positions. The plug-in writes a cube as 8 shared vertices, so the fixture misrepresents real input. The cube fixture should share its 8 vertices, and tests that depend on the vertex count should follow.

CubeModel currently pushes four fresh positions per face, so a cube carries 24 positions even though the plug-in writes a cube as 8 vertices shared by its 12 triangles. I will have CubeModel look up each written corner (x negated) among the positions already stored and reuse its index, appending only when it is new. Per-corner normals and texcoords stay attached to triangle corners, so each face keeps its flat normal and its whole-texture mapping. Exact float equality is enough here because every face computes the same corner from the same centre and half-size.

The SDF reader test then has to expect 8 × 3 position floats instead of 24 × 3. Normals are stored per triangle corner, so 36 × 3 stays. The triangle count stays 12. The converter test's POSITION count of 24 probably no longer holds, so that expectation needs revisiting alongside the helper's header comment.